If the app's start ends before its main window appears, settings changed during that early start-up phase are lost. They should be saved to disk anyway, so an aborted or early-exiting start does not silently drop the user's changes.

The store has a gathering_ flag alongside memory_ and problem_. It probably means that while start-up is still gathering, SetText and the other setters only update memory_, and the writes reach the backing QSettings later, likely when the window shows. If the process ends first, nothing writes them out. I plan to record those pending writes in their own MemorySettingsStore, gathered_, and have the destructor write whatever is still in it. I don't want to flush all of memory_, because it probably also holds values that were read or cached and never changed, and those should not be written back. Once the store has a destructor with side effects, a copy would write the same values twice, so I delete copy construction and assignment.

The normal end-of-gathering path needs a look. It should write from gathered_ and then clear it, so the destructor doesn't write those values again. If problem_ is set, the destructor probably should skip the write and must not throw. A test built on the INI-path constructor should cover four things: enter gathering, set a value, destroy the store without ending gathering, then open a fresh store on the same file and read the value back. Keys that were never set must not appear in the file. Ending gathering normally must produce no second write.